The contact-person form's list of inputs that get a capital first letter (Adres, Plaats, Land, Functie) has a generic name that probably clashes with similar lists in other forms when several source files are compiled together. The build should succeed without changing how any input is capitalised.

Right now the form keeps its capitalised-input indices {6, 8, 9, 19} in an anonymous-namespace array called kCapitalised. TextInput_LostFocus looks up the index in that array with std::find to decide whether to call FirstCapital, after handling kPostcode, which it upper-cases. An anonymous namespace is private to its translation unit, so the name only causes trouble when translation units are merged, as in a unity or jumbo build. Other forms probably define their own array with the same name, and then the definitions collide. I'd rather give this one a form-specific name, kContactpersoonCapitalised, than restructure the build or move the table into a shared header, because the values really are specific to this form.

The lookup in TextInput_LostFocus has to use the new name in all three places: begin, end, and the comparison against end. The indices stay the same, so behaviour does not change. kPostcode is also a generic name. Whether it needs the same treatment depends on whether other files define it too, which I still need to check. A test should confirm that indices 6, 8, 9 and 19 still get a capital first letter on focus loss and that index 7 is still upper-cased.